Sockets that connect to our TCP listener and never send anything get accepted at once. They reconnect as fast as they are dropped. That lets them take an address's set-up places and push out an honest dialer that has just connected but has not yet sent its multistream header. Honest peers that are slow to speak should still get served during such a flood.

Today TcpListener::listen sets SO_REUSEPORT on the acceptor and nothing else. Every completed TCP handshake reaches our accept loop right away, whether or not the peer has sent a byte. A dialer always speaks first, with its multistream header and proposal, so a socket with no data yet is no sign of a real peer. Still, each such mute socket enters the swarm's set-up and competes for its address's places. A flood that reconnects without pause can push out an honest peer that is a moment from speaking. I could make the swarm's eviction rules smarter, but it is cheaper to stop mute sockets reaching user space at all. TCP_DEFER_ACCEPT with a one-second value makes the kernel hold a connection until its first data arrives. After roughly that time it hands the connection over silent, and the existing set-up bound then ends it. The setsockopt result is ignored, as it is for SO_REUSEPORT, so an unsupported option changes nothing. It needs netinet/tcp.h.

The stalled-handshake test currently waits a fixed 800 ms before checking that the mute dialer was dropped. With the deferral, the connection only shows up after about a second, so that test has to poll until both events appear, with a generous limit. I also want a hostile test covering honest peers that wait 150 ms between connect and first bytes while stalled sockets flood from the same address. All of those peers should get their ping through. The scripted peer therefore needs a way to delay its first bytes.